Per-pixel alpha blending of images is one of the hottest paths in the blend engine, and its SIMD row kernel for both the SSE2 and AVX2 builds does more work per pixel than it needs to. It should be faster, and its output must stay bit-identical to the scalar per-pixel result, including the destination-alpha rules and fully transparent source pixels. The vector helper layer each build uses is also missing a few basic operations that a leaner kernel needs. Blits that cover whole rows of both surfaces should also not pay per-row overhead.

Today BlendRowPixelAlphaV builds two masks for every vector, one for source pixels with alpha 0 and one for destination pixels with alpha 0. If the whole source vector is transparent, it keeps the destination. Otherwise it unpacks both halves and gets the alpha with Shuffle3333 on the unpacked lanes. The colour lanes cost two multiplies and a subtract from 256. The alpha lane gets its own formula, which is merged in with a Select on AlphaLanes16, and a final Select puts back destination pixels where source alpha was 0. The dst_alpha flag is also tested inside the loop. All of this adds up to many instructions per pixel.

The colour blend can be written as d + (((s - d) * w) >> 8), which is (256 * d + (s - d) * w) >> 8. That is one multiply, with the 256 * d term done as a shift left by 8. The 16-bit product may wrap, but the true sum stays within 0..65280, so the sum taken modulo 2^16 and then shifted right is still exact. The alpha lane fits the same form: if the source is forced to 255 in that lane and the weight is sA + 1, the identity 256*dA + (255-dA)*(sA+1) == 256*sA + (dA+1)*(255-sA) gives the existing alpha result. With sA = 0 both lanes return the destination unchanged, so the per-lane Select on the alpha lanes and the Select on zero source alpha both go away. Only a cheap whole-vector test remains, and it just skips work.

For the helper layer, this means adding Sll16 and a Set32x2 that can build a constant with one value in the B and G lanes and another in the R and A lanes. It also needs a NoAlpha test: on SSE2 that is a compare plus movemask, and on AVX2 it is a single testz against the alpha mask. I am replacing Shuffle3333 with AlphaLo and AlphaHi, which take the packed pixels directly. On AVX2 each one is a single byte shuffle that picks byte 3/7 or 11/15 of each 128-bit half and zero-extends it. This matches how the unpacks work within halves, and it avoids an unpack followed by two word shuffles. SSE2 has no byte shuffle, so there AlphaLo and AlphaHi spread the alpha word of Lo or Hi. I am also adding SubsU16 and Xor to fill out the primitive set on both builds, probably for the other row kernels. AlphaLanes16 stays in place.

In the rows file I am making the kernel a template on the dst_alpha flag, so the branch is resolved outside the loop. The scalar tail still calls PixelAlpha with the same flag. The old AlphaOf wrapper goes away together with Shuffle3333.

Separately, when a rectangle spans the full width of both surfaces, the rows follow each other without gaps. Every kernel works pixel by pixel, so the caller can then make one long call instead of one per row. The check compares d.Width() with the destination width and s.Width() with the source width. I still need to check that surface rows have no padding, because the shortcut depends on it.

Tests should compare the vector kernels against scalar PixelAlpha for every combination of source and destination alpha, with a range of colour values, and with dst_alpha both on and off. They should include vectors where every source alpha is 0, vectors that mix zero and non-zero alpha, and lengths that are not a multiple of V::N so the tail runs. Both the SSE2 and AVX2 builds need the same checks, and full-width rectangles should give the same result as the per-row path.